When section [ZyrPan2] has no Link key, the library quietly connects to its simulator. On a real installation, a missing setting then looks like a working unit. A missing Link should be reported as its own error, with an explanation that tells the user how to set it.

Right now LinkSpec defaults its kind to Sim, and parseLinkSpec returns that default both for empty text and for a bare "sim". An absent key and an explicit Link=sim therefore can't be told apart. lCommInit then opens the embedded simulator either way. I'm adding a Missing kind and making it the default. Empty text keeps returning the untouched spec, so it becomes Missing, and only a bare "sim" (in any letter case) sets Sim explicitly. I'm not folding empty text into Invalid. It deserves its own status, kLinkNoSetting (-4), and its own remedy text that differs from the generic communication message.

The switch in lCommInit has to handle Missing, and the header comment should state that there is no fallback. The parser test case for "" changes from Sim to Missing. Fixtures that relied on the old default now need Link=sim written out. A test should pin down that "", "sim", "SIM" and the tcp forms each parse to the expected kind.